The analysis picks the length of a recording's transform by its own private rule: the smallest length that is a multiple of 4 with no prime factor other than 2, 3 and 5. The synthetic-recording helpers for tests keep a second copy of the same rule, and the two can drift apart. The rule should live in one place that the tests and tools can call, so that synthetic recordings are sized exactly as the analysis sizes them.

Today smooth_length sits in the anonymous namespace of the analysis file. It starts at size, or at 2 when size is below 2, and counts upward. It returns the first n that is left with 1 after dividing out 2, 3 and 5 and that is also divisible by 4. The synthetic helpers have their own inline smooth with the same loop, but it starts at n with no floor at 2. Because the analysis copy is internal linkage, nobody outside the file can reach it. Sharing it means moving it out of the anonymous namespace, after the closing brace, and declaring it in the header next to result_to_sweep, with a comment that it is the length a recording's transform is taken over.

The body stays exactly as it is, so the analysis behaves the same. Once that is done, the synthetic code can include the header and drop smooth. The other choice would be to make the analysis depend on the test code, which is the wrong direction. A test should pin down small inputs: 0 and 1 both give 4, 5 gives 8, and 4 gives itself. It should also check that lengths the analysis sees from synthetic recordings match what smooth_length returns for them.